The build fails in the text-report source: the function that writes the further checks (their title, one row per check, and a closing summary line) sits inside the body of the credentials text function, after its return. C++ does not allow that. The file should compile again, and the text report should list the further checks under the rating as the rows above it do.

Right now `CredentialsText` ends with `return text;`, and there is no closing brace after it. The definition of `AppendFurtherChecks` follows, still inside that function. The brace that closes `AppendFurtherChecks` closes only that function, so `} // namespace` ends up closing `CredentialsText` and the namespace is left unclosed. The compiler rejects the nested definition, so the whole translation unit fails. The logic in `AppendFurtherChecks` itself looks right. It returns early when `report::FurtherChecksSummary` is empty. It prints the bold title only when `report.furtherChecks` is non-empty, pads each caption to `width + 3` before the coloured word, adds `EvidenceText` when `explain` is set, and ends with the summary. So the fix is structural only. I close `CredentialsText` right after its return and move `AppendFurtherChecks` out to the anonymous namespace at file scope, unchanged apart from indentation. Turning it into a lambda would keep the odd placement, and a text-output caller is probably meant to reach it as a helper.

The main-window test has the same flaw: `furtherChecksShowTheirRowsEvidenceAndPictures` sits inside the previous test's body, so I unnest it the same way. A test of the text output should pin down three things. The title and aligned rows appear when there are further checks. Evidence appears only with `explain`. Nothing at all is printed when the summary is empty.